When a user starts typing in an observations cell and then presses Ctrl+V, only the cell editor's own paste runs. A column of values copied from elsewhere never lands as a block, and the observation count does not change. Ctrl+V should paste the clipboard block starting at the editor's cell, whether or not an editor is open. The half-typed text should be dropped so that the pasted values replace it. Users often click into a cell before pasting, and today that silently loses the paste.

Right now StringGrid passes Ctrl+V to its paste handler only when no cell editor is open. Inside an open editor the key goes to the editor's ordinary line-edit paste. With "2\n3\n" on the clipboard and "4" typed into the first kK cell, the block never reaches the table, so LabeledEdit1 stays at "1". The existing test pins exactly that behaviour, and I am reversing it.

I want the editor's Paste shortcut to close the editor without committing its text. The grid should then call the same PasteHandler with the clipboard text and the editor's cell. One alternative is to let the editor paste and then commit the result. That would push a multi-line string through the single-cell edit path, where the digit filter would probably mangle it, and it would leave the typed "4" mixed in. Reusing the block paste keeps one path for both cases, and the PasteHandler comment in the header needs rewording to match. The typed text must not be committed first. Otherwise the cell would briefly hold "4", or an edit handler would fire for it.

The test should check three things after the paste: LabeledEdit1 reads "2", the kK cell in row 1 holds "2", and the kK cell in row 2 holds "3". I am also making AFailedSaveNamesTheFile compute the example before triggering N15. Saving a report probably needs computed results now, so without them the save may never reach the failing path. I still need to confirm that this is the reason.